The calculation steps (column, row, percentage and total passes, plus the row-summing helpers and context setup) each take the view instance, the work database, the work catalogue and a separate scope record. Run-wide data such as the column set header and the meter sit on the view's internal state. Callers and tests have to thread four loosely related arguments through every call and reach into view state to set up a run. I want each step to take the run it belongs to and the company section it works on, with every current result kept the same.

Today every calculation entry point in this test file, including TotalRows, AddRow, CalcRows, CalcColumns, CalcPercentages, CalcTotals and calc::MakeCtx, is called as (v_, db_, cat_, …). Most also take a CalcScope holding sectNo, fiscPeriod, orgId, colSetId and, for single-row work, rowSeq. The fixture keeps that scope in scope_ and builds per-row copies with a RowScope helper. Run-level settings live elsewhere, in State(v_)->run. The column set header colh is written through it, and the fixture zeroes the meter there. So one logical run is spread across the view, two fixture members and a scope value.

This causes two problems. Each call repeats the same three run arguments even though they never differ within a run. The scope also mixes run-wide identity with per-call detail such as the row sequence. The calculations cannot run or be tested without a fully built view state, and tests end up poking State(v_) directly. I plan to group the view, database and catalogue, along with the column set header and the meter, into one run object. Company-level fields go into a second object, and the row sequence becomes a plain argument where a step needs one.

I could keep CalcScope and only add a run object beside it. That would leave rowSeq buried in a struct that is mostly constant, and the RowScope copying dance would stay. Passing the row as an integer makes "one row" versus "every row" visible at the call site. CalcColumns(run_, company_, 10) works on one row, and CalcColumns(run_, company_) works on all rows, probably through a defaulted argument. MakeCtx only needs the run and the fiscal period, so it takes company_.fiscPeriod rather than the whole company.

There are a few edge cases. CalcColumnsAfterPass used to be given the whole-section scope_ with an empty AccountRowPass and answered HOST_BAD_ARGUMENT. Now a row of 0 plays that part and must still be rejected the same way. AddRow with an unknown column (100) must keep returning HOST_BAD_ARGUMENT. The overflow paths in TotalRows, AddRow and CalcRows must still return HOST_OVERFLOW with exactly one error message. CalcRows must still warn once per run (VIEW_WARNING, then 0). That warning flag probably lives on the run now, so the fixture's single run_ has to persist across those two calls. The fixture builds the run with no meter, which replaces the old explicit meter reset. That run also needs a look, since run_ is created before SetUp and gets v_ assigned only after the view exists.

Beyond this file, the fixture changes too. It gains run_ and company_, drops scope_ and RowScope, and sets company_.id.orgId instead of a flat orgId. Header writes run_.defs.colh. The other calc test files switch to the new call shapes. The calc implementation itself has to be reworked to take these parameters, and so do its production callers in the generation run, which I still need to go through.

The tests should show that behaviour is unchanged. I want the same amounts from TotalRows, and from AddRow (-6000 and -60000). The every-failing-step case should still stop each step and match its expected results. The warning cases for lines and column sets should still move on to the next item, and overflow and bad-argument statuses should stay identical. A test that passes a company with a different fiscPeriod should confirm the period flows from the company rather than from the view.